The README's section on trying Quenor without an instrument names a number of emulator command-line switches, including the ones in its table of faults. Nothing keeps that text in line with the program. If a switch is renamed or dropped, or the README names one the emulator never had, the mistake goes unnoticed until a reader tries it. The emulator's --help output serves as its manual page, so every switch the README names in that section should appear in --help. The tests should fail when the two drift apart.

Today help_describesTheOptions starts the program with --help, waits, checks for a normal exit with code 0, and then looks in the output for a fixed list of switches, from --seed to --vanish-after. That list lives only in the test. If someone edits the README's emulator section or its fault table, nothing compares that text with what the program accepts. I want a second test that takes the README as the source of truth for which switches must exist, and checks each one against the --help output.

Two tests now need the help text, so I'll move the launch into a small Help() function. It returns the standard output when the process finishes within Patience with a normal exit and code 0, and an empty array otherwise. The existing test then only checks that the result is not empty before scanning for its options. That keeps the same guarantees in one check instead of three, and the new test can share it.

For the README I'd rather not hardcode a path. I'll use a QUENOR_README definition, which the build probably has to supply, so the CMake setup for this test needs a look and likely a compile definition. I limit the search to the section that starts at "## Trying it without an instrument" and runs up to the next "\n## " heading. That way a switch mentioned elsewhere, say for the desktop program, isn't taken for an emulator switch. I match switches only inside backticks, as `--name` followed by a space or the closing backtick. This catches both `--seed` and `--delay 500` and skips prose dashes. Duplicates are removed.

There are edge cases to guard. If the heading moves or the pattern stops matching, the loop would pass without checking anything. So I require the section to be found and at least eight distinct switches to be named, and the failure message lists what was found. If the section is the last one, indexOf returns -1. mid() then gets a negative length and takes everything to the end, which is what I want. On the help side, a plain contains() would let "--silent" match inside "--silent-after". So each option must have whitespace before it and whitespace or a comma after it, which fits how help lists switches and their aliases. I escape the option before putting it in the pattern.

The test should pin down three things. The README section exists and names a reasonable number of switches. Each named switch appears as a whole word in --help. And --help itself exits cleanly with output. It should fail when the README names a switch the program lacks, and fail loudly rather than pass emptily when the README's layout changes.